Several relay servers should be able to share one metadata database and one blob store, but today that goes wrong. The per-sender quota is enforced only within a single process, so two servers can together accept more than a sender's limit. At start-up a server wipes every half-stored upload and its blob, including uploads another server is still receiving. A waiting container can also be marked expired when its file landed just after start-up looked. Quota must hold across all servers, start-up must leave other servers' work alone, and uploads abandoned by a crash must still be cleaned up.

Today `finishUpload` takes `m_quotaMutex`, calls `refusalFor` and then `reserveContainer`, all under that lock. The quota figure comes from `m_metadata.waitingBytesOf(uploader)`. The lock lives in `RelayApi`, so it only serializes uploads within one process. Once a second server uses the same database, both can read the same total and both can insert, which pushes the sender past `quotaBytes`. `recover()` has a similar flaw. It calls `removeUnfinished()`, which deletes every row in state Storing. It then removes every blob that has no Waiting row and expires every Waiting row whose blob was not in the listing. All of that assumes nobody else is writing.

For the quota, a lock in another process cannot help, so the check has to move into the store. There it can run as one step with the insert. `reserveContainer` gains a `quotaBytes` argument and returns a three-way result: reserved, over quota, or failed. That lets the caller tell a quota refusal apart from a storage failure. The SQLite store already holds its own mutex around the insert, so the sum can run under it too. The sum should cover both Storing and Waiting rows, so that reservations still in flight count against the quota. I probably still need to check that `waitingBytesOf` counts the same states. The Postgres store also needs a look, to confirm it makes the sum and the insert atomic across connections. I keep `refusalFor` as a cheap early check before reserving, because it also reports the missing own key and low disk space. The quota message moves into an `overQuota` helper, so both paths produce the same text. With the lock gone, `m_quotaMutex` and the `<mutex>` include can go.

For recovery, a Storing row might belong to a live upload on another server. So only rows older than a grace period count as crash leftovers, and `Limits` gains `unfinishedGraceSeconds`. When it is 0 the database belongs to this server alone, and the cutoff `now() - 0` drops every unfinished row, as before. `removeUnfinished` now takes the cutoff and returns the deleted ids, so their blobs can be removed too. If a blob has no Waiting row but its row is still Storing, I leave the blob alone, because another server is mid-upload.

Ordering matters. I list the blobs before removing unfinished rows and reading the Waiting rows. A blob is renamed into place only after its row is reserved, so every listed blob has a row by the time I read the rows. A Waiting row whose blob is missing from the listing may still have been committed by another server after the listing. Before expiring such a row I try `m_blobs.open(id)` once more.

When the grace period is set, start-up no longer clears old reservations right away, so `sweep()` has to. When `unfinishedGraceSeconds > 0`, it also drops Storing rows older than the grace period and removes their blobs. There is an edge case: a server that takes longer than the grace period between reserving a row and committing its blob would lose its row. The grace value has to be set above the longest plausible upload.

Tests should cover these cases. Two reservations that together exceed the quota must yield exactly one over-quota result. With a grace period, `recover` must keep a recent Storing row and its blob, while dropping old ones along with their blobs. `sweep` must clear stale reservations only when the grace period is positive. A Waiting row whose blob appears after the listing must not be expired. Any fake metadata stores used in tests need the new signatures.